The command-line tool can look up a single airport, but it has no way to tell how far apart two airports are. Checking a flight's distance against the program, or just estimating a leg, means finding both positions and doing the maths by hand. I want a `distance [--locations FILE] FROM TO` command. It should find each airport the same way `airport` does and print the great-circle distance as "km: K" with one decimal and "nm: N" in whole nautical miles, the way a flight's distance is kept. It should fail clearly when an airport cannot be found or has no position.

Today RunAirport does all of its work in one body. It parses the arguments and resolves the airport file from `--locations` or ConfiguredLocationsFile(). It refuses a missing file with dmmsg::NoLocationsFile. It builds a TMemTables, a TFlightsDataSource, a RecordingPrompt and a TDataModule1, and opens the file through OpenLocationsFile, reporting the first prompt message on failure. Then it calls LocateAirport on the trimmed UTF-8 text and reads CurrentAirport(). A distance command needs exactly this for two airports, so copying it would duplicate every error path.

I'll move that setup into a small class in the anonymous namespace, TAirportFile. The constructor resolves, checks and opens the file and throws the same messages as now. Find(typed) trims, locates and returns the current airport, or throws "no airport found for …". The data module holds references to the mem tables, source and prompt, so all four have to live together as members, declared in that order so they are built in dependency order. Opening the file once is the reason to use a class rather than a helper function returning a TAirport. A function would have to reopen the file for every lookup, while the class opens it once and serves both ends. RunAirport then shrinks to building the object and calling Find, and its output stays the same.

RunDistance takes exactly two positional arguments and throws UsageError otherwise. It looks up both ends through the same TAirportFile. WGS_DLAT and WGS_DLON are optionals, and Degrees already handles an empty one, so an airport can exist without a position. In that case I'll throw an error that quotes what the user typed and the airport actually found. Lookups go by prefix, so the user may not recognise the match. For naming it I add Label, which uses the name, falls back to ICAO and then to IATA.

The arithmetic comes from AviationMath.h, using GreatCircleKm and KmToNauticalMiles. I pass the stored coordinates straight through. Degrees converts them for display, which suggests they are radians, but I still need to confirm that GreatCircleKm expects radians. Kilometres are printed with snprintf at "%.1f" so there is exactly one decimal and no dependence on stream precision. Nautical miles are streamed as KmToNauticalMiles returns them. The header comment says whole nautical miles as a flight's distance has them, so that function probably already returns the integer the program stores. I should check that, so the CLI and a flight record agree.

Edge cases: FROM and TO may be the same airport, which should give 0.0 and 0. A bad `--locations` path fails before any lookup. The first unknown airport stops the command with its own text in the message. Besides this file, the command declaration goes in the header and the help text needs a distance entry. The dispatcher that maps command names to functions needs an entry too, and I still need to find where it lives.

Tests should pin down a known pair of airports with the expected km to one decimal and nm as a whole number. They should also cover the same airport twice, the usage error for one or three arguments, "no airport found" for an unknown code, and the no-position message naming the found airport. The existing airport output should stay unchanged after the refactor.